Move bots get their duration or speed from effect files, so these values can be NaN. At the moment a NaN duration or speed probably leaves the move running forever and its finish callback never fires. The plain move, the move-on and the quadratic Bézier move all seem affected. The wanted behaviour is that a duration or speed that is not a number ends the move within a tick or two and fires it exactly once. One bad value in an effect file should not leave a transform stuck in motion or an effect that never finishes.

An existing test pins the zero-duration case: a zero duration finishes the move at once and never writes NaN into the position. NaN is a different case. Every ordered comparison against NaN is false, so a check such as "elapsed >= duration" or "duration <= 0" never becomes true. The bot probably keeps answering that it is still running, and its fire is never sent. A NaN speed probably goes wrong the same way when it is turned into a duration by dividing the distance by the speed.

The fix belongs where each bot reads its timing. A NaN duration or speed should be treated as no time, so it takes the same path as zero and completes instantly. I prefer this over clamping to some default length, because the value carries no meaning and ending the move is the predictable result. The other bots changed alongside this one do the same: NaN in colour fades, switches and rigid joints also means "over". The fix has to cover fCreateBotMove with either a NaN duration or a NaN speed, fCreateBotMoveOn, and fCreateBotMoveQuadBezier. Each constructor or tick may test its timing in a different place, so I need to check every one.

The new test goes through four cases from the three creators in a table, with a SCOPED_TRACE naming each kind. Each case attaches a FIRE_LOG and expects fTicksToFinish at 0.25-second steps to be at most 2, with exactly one fire. I don't pin the final position, since what the move should land on when its duration is NaN is less certain. The table's factory entries need std::function, so the test file needs the functional header.